When a save in the chart-of-accounts window is refused, the user is sent back to the offending box, but its text is not selected. Typing then adds to the refused value instead of replacing it. The refused value should come back fully selected, as it is after entering the box by Tab or a click.

Today focusField in ModifyAccounts only calls setFocus on the box named in the refusal. The SelectAllOnFocus filter selects text when a focus event arrives, but no such event comes if the box already holds the focus, for instance after Ctrl+S pressed inside it. Also, a message box that is closing probably hands the focus back through events that are already queued, and those can undo a selection made too early. So I select the text right away and also call the existing selectAllOnceFocused, so it is selected again once those queued events are handled. FSList is a combo box, so I need a QComboBox overload: when it is editable, I select the text of its line edit, and otherwise I just give the box the focus.

The header declares both overloads and carries the comment explaining this timing. I am replacing each setFocus call in focusField with the new helper. A data-driven test should cover each refusal (main code in use, out of range, two digits, unknown nature, sub type or account added or gone meanwhile). For each, it should check the expected message and that the named box ends up with its whole text selected.